Several test files put googletest assertions (EXPECT_TRUE, EXPECT_EQ, EXPECT_NEAR and friends) directly under an `if` that has no braces. Some of these `if`s also have an `else if`, or their body is a loop. Those assertion macros expand to statements of their own, so an unbraced `if` around them is easy to misread. It can also draw compiler or lint complaints.

I want every conditional assertion in the unsatzon, soil-heat, state-section, runoff-concentration and default-ini tests to sit in an explicitly braced block. What each test checks, on which rank and for which cells, must stay exactly the same.

Across the test suite, many checks only apply on some processes or cells. Examples are `if (Rank() == 0)` before a `Logged(...)` check, `if (Own(r, c))` inside a row/column sweep, and `if (flat)` before an `EXPECT_NEAR` on hydraulic heads. Today the assertion is written as the bare body of the `if`. The googletest macros are not plain function calls. They expand into their own statement structure and accept a trailing `<<` message. That is why, as a bare body of an `if`, they can cause surprises. The clearest case is in `PumpingLimitIsThePoreSpaceBelowTheTable`: an `if (r == 1)` / `else if (r == 2)` chain has an `EXPECT_EQ` with a trailing comment in the first branch and an `EXPECT_NEAR` in the second. With no braces, a reader has to trust that the `else` pairs with the visible `if` and not with something hidden inside the macro.

The cause is purely stylistic; no test currently checks the wrong thing as far as I can tell. Still, warnings about ambiguous `else` or missing braces around statements would probably single out exactly these sites. I would rather make the intent plain than rely on how the macro happens to expand.

I could wrap every control statement in the touched tests, including the outer `for` loops. That would bloat the nested row/column sweeps without making them clearer. The narrower rule is to brace the body of each `if` whose body is an assertion or a loop whose body is an assertion. This targets the actual ambiguity. So the `for (long r ...) for (long c ...)` nests stay unbraced, and so does the outer `if (Rank() == 0)` whose body is a loop in the lake-elevation check. Only the inner `if (LakeCell(r, c))` gets braces. In `AWhollyGlacierizedControlCellKeepsEveryRecord`, though, the `if` bodies are `for` loops that hold `EXPECT_EQ`. Those get braced, because the assertion lives inside them.

A few details need care. Trailing comments such as "the table in the deepest layer" and "no suction in a saturated layer: the head is its centre" should stay with their statements. Multi-line `Logged(...)` strings must keep their exact text. The `<<` diagnostics stay attached to their assertions. In `DrainageLevelsAndDrainsBelowTheProfile`, the loop-nested `if (Own(r, c))` is followed by an unrelated `if (Rank() == 0)`. Closing the first brace in the right place keeps the rank check outside the loop, where it already is. In `RefusalsEndEveryProcessWithTheirCodes`, the inner rank check sits inside an already-braced `if (c.code > 0)`. Only the inner one needs braces, and the `FirstFreeIndex` check must stay at the outer level. The same holds for compound conditions like `c.code != 0 && Rank() == 0` and `Rank() == 0 && Own(4, 4)`: only the body changes.

The same pattern occurs in the state-section, runoff-concentration, unsatzon wiring, soil-heat, unsatzon step and default-ini setup tests. I'll apply the same rule there so the suite is consistent. It is worth a quick search for other bare `if` bodies that are assertions elsewhere in the tests.

No new test is needed, because the change adds no behaviour. What has to hold is that the suite builds cleanly at the project's warning level and that every test passes as before on a single process and under several ranks. The rank-gated log checks and the ownership-gated cell checks are the places a misplaced brace would show up first. A brace closed too early would run a rank-0 log check on every rank, or check cells a process does not hold.